hxtool can decode, encode, read, write, diagnose and diff radio data files, but there is no way to move a channel plan out to a spreadsheet and back. Users want `hxtool export FILE.dat -o PLAN.csv` and `hxtool import PLAN.csv -o FILE.dat` so they can edit plans in tools like Excel. Export should let them choose the separator (comma, semicolon or tab) and the language. Import should be able to skip bad rows instead of failing.

The entry point prints a usage string and dispatches through a small table that pairs each command name with a runner taking an Invocation. Today the table covers decode, encode, read, write, doctor and diff. Any other command is never matched and probably falls through to the usage error. To add CSV exchange, I need two new runners, RunExport and RunImport, each with an entry in that table and a usage line. Export takes a .dat, writes CSV via -o, and accepts --lang, --separator comma|semicolon|tab, --model and --settings. Import takes a CSV, writes a .dat via -o, and accepts --skip-bad, --lang, --model and --settings. The export and import lines are long, so I wrap each onto a continuation line, indented to sit under the arguments.

Adding entries to the existing table keeps dispatch uniform and needs no new branching. Options parsing has to grow with it. Options gains an optional separator and a skipBad flag, and OptionSet gains matching booleans so each command accepts only the flags it declares. The runners themselves, and the CSV syntax header they rely on, still need writing and probably need declarations in the command header. Tests should pin down four things: both commands dispatch, export rejects --skip-bad, import rejects --separator, and a bad separator value produces a usage error.